A command-line front end needs to run on the same session as the window, and two things are missing for it. First, saving a map file from it should record the values the controller actually holds, and today only the values as the window shows them are kept, with the RPM multiplier capped at 200 %. Second, a caller that asks for a status reply cannot learn whether the controller answered.

Right now Session keeps m_confirmed, and ReadParameter fills it with the multiplier passed through cappedMultiplier. That suits the window, but a map file written from those values would claim a capped multiplier that differs from the controller's real setting. I'll keep a second set, m_controllerValues, beside it and expose it through a const accessor next to confirmedParameters. ReadParameter stores the raw value there, and commitParameter stores the written field on confirmation. I am not changing the capped set the window already relies on. I still need to check whether a field being committed can ever have been capped. The new set has the same validity rule as the confirmed one: an entry means something only while the parameter is known.

RequestStatus currently fires and forgets, and its result only feeds m_missedPolls and the silence logic. I'll give it an optional then callback, defaulted empty, that receives result.answered() after that bookkeeping runs. Existing callers stay untouched, and a sequence can now wait for a status reply or detect that none came. If no session is connected, the call returns early and then is never invoked, so callers must not wait on it in that case. Tests should check that the raw multiplier above 200 % survives in controllerValues while confirmedParameters stays capped, and that then reports true for an answered poll and false for a missed one.